The conversion benchmark measures whole-string UTF-16/UTF-8 conversion against ICU and a memcpy floor. It says nothing about writing UTF-16 text to a C stream. The stream writer now fills its blocks through the same selected kernels as the string conversion, so we need numbers for fputsU16 on the same texts: ASCII, the multilingual mix, and each script alone. They should sit beside ICU's stream writing and beside the C library writing the equivalent UTF-8. Otherwise we cannot tell whether the stream path gains from the kernels or what the stream itself costs.

Today the benchmark builds each Text with its UTF-16 units, its UTF-8 bytes and an output buffer. It registers ours, icu and memcpy runs for toUtf8 and the reverse direction, at 4096 and 65536 units, and times each through the timed helper with opaque to keep the compiler honest. Nothing exercises fputsU16. The stream writer changed underneath: it now calls the kernel table's fillUtf8Block, where it used to encode one unit at a time with an eight-unit ASCII shortcut. Its performance is now unmeasured.

I want the stream to cost as little as possible so that conversion dominates. So I open the null device with a fully buffered setvbuf of 1 << 20 bytes, which holds a whole text, and wrap it in a small RAII struct. Each benchmark opens its own stream outside the timed loop. If fopen or setvbuf fails, require should stop the run rather than time a null FILE.

There are three comparisons. The first is fputsU16 on the units' c_str. The second is ICU through u_finit on that same FILE with UTF-8 as the codepage; the POSIX locale seems a reasonable choice, though u_finit's locale argument probably needs a look. u_file_write takes the explicit length, and u_fclose runs after the loop. The third is the C library's fputs of the precomputed UTF-8, which stands as the floor, like memcpy does for conversion. ICU's UFILE keeps its own buffer, so its numbers include that layer. I should read them as "what a user of ICU's stdio pays", not as pure conversion. Whether u_fclose also closes the underlying FILE before NullStream's destructor runs still needs checking against ICU's documentation, since a double fclose would be wrong.

I register the stream runs only for n == 4096. The registration loop continues early for other sizes, after the conversion runs are in place. The includes needed are unicode/ustdio.h and cstdio. The header comment should describe the new group. What a reader should check is that the ours/fputs numbers track toUtf8 roughly and land between libc and ICU.